Ending a piece of carried news and putting a control back to its own standing accessible description is written out by hand in three places, each with slightly different guards and ordering. This makes it easy for the immediate drop, the delayed drop and the end of lingering news to drift apart. I want them to share that logic, with what screen-reader users hear left unchanged.

Today dropCarriedNews, endLingeringNews and dropCarriedNewsLater repeat between them the same two things. dropCarriedNews and dropCarriedNewsLater clear n.carried and take n.carrier out of the narration state, one by copying and clearing and another by std::exchange. dropCarriedNews and endLingeringNews restore the standing description when the control is non-null and not gone(). endLingeringNews folds the null and gone checks into one condition together with control != n.carrier. I plan to pull these into two small helpers. One hands back the carrier after clearing both fields. The other restores standingDescription for a live control. dropCarriedNews becomes the two helpers composed.

The behaviour must match exactly. In endLingeringNews I keep only the control != n.carrier test at the call site and let the helper do the null and gone checks. When both are null the comparison fails, and when only control is null the helper skips it, so nothing changes. dropCarriedNewsLater still needs its own early return on a missing or gone carrier, because it must not call endLingeringNews or arm the timer in that case. After endLingeringNews it reaches the state through narration() again instead of a cached reference. Clearing carried before taking the carrier instead of after does not matter. A test should check that an immediate drop restores the standing description, and that a delayed drop leaves the news in place until the 3000 ms timer fires, unless newer lingering news replaces it first.